The layout-from-record-length helper gets intraday 28-byte files wrong when called on its own. Intraday software writes those records as date, time of day, open, high, low, close, volume, with no open interest. Only the full layout reader knows this, through a special case. A caller that goes straight to the record-length helper gets the daily layout, so the time of day is read as the open and every later field lands one place off. The helper should give the intraday layout when it is told the MASTER period is intraday. Callers that do not pass a period should keep today's behaviour.

Today ReadFieldLayout falls back to the record length when there is no usable F<n>.DOP. Just before it calls LayoutFromRecordLength, it checks for a 28-byte record length with period 'I' and sets the intraday positions itself: kDate, kTime, kOpen, kHigh, kLow, kClose, kVolume. LayoutFromRecordLength takes no period, so its case for 28 always gives the daily set, which ends in kOpenInterest. The intraday knowledge therefore lives in the caller, not in the function whose job is to map a record length to a layout. Any other caller of LayoutFromRecordLength misreads intraday 28-byte data.

I'll give LayoutFromRecordLength a trailing period argument and branch on it inside the 28-byte case, then remove the special case from ReadFieldLayout. ReadFieldLayout will pass its period on both calls: the early one for lengths other than 20, and the 20-byte one that reads the first quote. I could have left the check in ReadFieldLayout and copied it into each other caller, but that spreads the same rule around. In the header the parameter defaults to 'D', so existing callers still compile and keep the daily layout. The note about intraday 28-byte records moves from the ReadFieldLayout comment to the LayoutFromRecordLength comment. Other callers of LayoutFromRecordLength probably know the MASTER period, and each still needs a look to decide whether it should pass it rather than rely on the default.

Only the 28-byte case reads the period. The other cases, including 32, do not consult it, and the 20-byte path still decides from the first quote. Tests should check that LayoutFromRecordLength with 28 and 'I' gives date, time, open, high, low, close, volume and no open interest. With 'D', or with no period given, it should still give the open-interest layout. ReadFieldLayout on a 28-byte intraday symbol with no DOP should give the same intraday layout it gives today.